ThreadSanitizer reports data races in the background job runner. They are false positives. When the worker thread queues a progress or finished notification onto the UI thread, the queued callable carries a captured pointer. TSan cannot see Qt's event queue hand that callable from one thread to the other. The goal is to have those notifications stop producing race reports, with no change in behaviour, so that TSan runs stay clean and real races stand out.

Right now `BackgroundJobRunner` keeps a plain `QObject` as `receiver_`. Both the worker lambda in `Start` and `RequestProgress` call `QMetaObject::invokeMethod` with a lambda that captures `this` and calls `DeliverFinished()` or `DeliverProgress()`, using `Qt::QueuedConnection`. The worker thread builds the lambda's captured state, and the UI thread reads it once the event loop runs it. The handoff goes through Qt's internal queue, which TSan does not instrument, so the read on the UI thread looks unsynchronized with the write on the worker. I think the simplest fix is to queue something with no captures at all: a pointer to a member function on the receiver object. The queued call then carries only the target object and the method, and the object was built on the UI thread in the constructor, before any worker started.

So I'm turning the receiver into a small nested QObject subclass, forward-declared privately in the header. It holds a reference back to the runner and has `Progress()` and `Finished()`, which forward to the private deliver methods. The `unique_ptr` type in the header changes to match. The existing guarantee still holds, because `Cancel()` joins the worker before the receiver goes, and queued calls die with the receiver. I'm adding a comment so nobody brings capturing lambdas back. A test run under TSan should cover a job that reports progress and finishes, and it should show no reports.